Translations are checked only for having a row in the table with the code's English. Nothing checks whether the translated text still fits where it is shown. German or French words are often longer than the English ones, so a button, label, group box title, tab, tool bar entry or menu can end up cut short or pushed out of sight in some language. Nobody notices until a user in that language does. I want a test that opens the main window and every dialog, page by page, in each language the table offers, and reports every caption that does not fit its control.

Right now the CaptionRows fixture has one test. It builds the backing objects of each dialog inside the test body, as locals captured by reference in a table of forms. It then runs captionFaults on each form to make sure every caption has a row with its English. A second test needs the same set of forms, so copying that block would be wasteful. I will move the backing objects (options, palette, irons, toolbox form, shape-size pages, print layout, about text and the rest) into fixture members. A forms() method returns the table with lambdas capturing this. The irons and the about text need a little setup, so small static helpers initialise those members. The toolbox list is filled when forms() is called. The print preview lambda still needs the editor from window_, which exists once SetUp has run, so taking it in forms() is fine.

The new test loops over store_.languageIds(). It applies each language to the main window, then builds every form, translates each dialog with translateForm and shows it, because geometry only means something once a widget is visible and laid out. processEvents lets the layouts settle. Hidden tab pages are a problem: widgets on a page that is not current are not visible. So for each QTabWidget I step through every index, check again, and then put the original index back. Faults go into a std::set so that a widget seen on several passes is reported once. At the end the main window goes back to English so later tests start clean.

The overflow check walks all visible child widgets. It skips Qt's internal parts whose names start with "qt_", such as scroll and extension buttons, because they have no captions. A tab widget's own bar also carries that prefix, so QTabBar is exempt from the skip.

Each kind of control needs its own measure. For most buttons, sizeHint is the content width, but a QPushButton's hint has a minimum floor. Comparing against it would flag buttons whose text fits fine. For push buttons I work out the needed width myself: the text advance with '&' removed, a small margin, and the icon width plus a gap when there is an icon. Icon-only tool buttons and empty texts are left out. Labels are compared with minimumSizeHint, but not word-wrapped or pixmap labels, since those reflow or show no text. Group boxes are compared with the advance of their title. A tab is flagged when its rect runs past the bar's width or is narrower than its text. A tool bar entry is flagged when its action is visible but the widget for it is hidden, which is what the bar does when entries overflow into the extension menu. A menu bar entry is flagged when its action geometry runs past the bar's width.

These are approximations. The margins and the " < " versus " <= " comparisons are a judgement about where a cut becomes visible, and style-dependent padding may need tuning once real results come in. Each fault line gives the object name, the text and a short reason, so it is clear which translation or layout to fix.

The test itself should show that every form, every tab page and every language is covered, and that the failure message names the language and the form. The screenshot tool gains a language option and an options-window view, probably so the results can be checked by eye. That is separate from this file.